Two test files each build, by hand, a PDF whose cross-reference data is a stream: they write numbered objects while tracking byte offsets, pack /W [1 4 2] rows, then write the XRef object, startxref and %%EOF. The damaged-object-stream fixture here repeats all of that work inline, so any fix to the layout has to be made twice. The wanted outcome is a single shared way to write such files, with both fixtures using it. The files they produce must still parse the same way, so the tests keep checking the same behaviour.

Today `damagedObjectStream` starts from "%PDF-1.5\n" and keeps a vector of offsets sized `6 + members`. A local `add` lambda records each object's offset and wraps its body in "N 0 obj … endobj". A `row` lambda packs one type byte, a four-byte field and a two-byte index. The function then writes the XRef stream as object `5 + members`, with its own row last and `/Size` one past that number. It ends with startxref. The other fixture file, `objectStreamFile`, carries a near-copy of the same two lambdas and the same ending, with only the object numbers and trailer contents differing. That duplication is the whole problem.

I'm moving the mechanics into a small shared struct in the common test helpers. It holds the bytes, an offsets vector that grows as needed in `add`, and the packed rows. It offers `add`, `row` and `finish(num, extra)`. `finish` takes the current size as the XRef object's offset, appends that self-row, writes the XRef object through `add`, and then appends startxref. I could have written a function that takes a list of objects and rows, but each fixture interleaves its rows differently. This one writes a row of type 2 for every member, and the other writes object 6's row after the members. So the caller needs to keep control of row order, and a builder with explicit `row` calls keeps that control while removing the bookkeeping.

A few details need checking. The offsets in this file's calls are indexed with `(size_t)num`. Every object number referenced by a type-1 row must have been added first, otherwise its offset reads as 0, or lies past the end of the offsets vector if no higher number was added. `finish` appends `extra` only when it is non-empty, so an empty trailer extra no longer leaves a doubled space. That is harmless to a parser, but the bytes differ slightly from before. `/Size` stays at `num + 1`, and with `num = 5 + members` it matches the old value. The XRef object's offset is taken before it is written, as it was before.

The existing tests should pin this down unchanged. The damaged stream must still fail Flate decoding. The members must still resolve to object 4 by index. A trailer extra naming a member and a catalog extra naming members must still reach the loader as they did. The sibling object-stream test should likewise still load both pages.